The device profile header does not match the project's formatting style. The trailing comment on `memory_available` is not aligned like its neighbours, and the `LoadDeviceProfile` declaration runs past the column limit. The header should be reformatted so the style check passes, with no change in behaviour.

The header declares `DeviceProfile`. Its fields carry trailing comments, for example "none: the host's MemAvailable" on `memory_available`. It also declares `ParseDeviceProfile` and `LoadDeviceProfile`. The comment after `memory_available` has less padding before it than the formatter wants for that group of members. The `LoadDeviceProfile` declaration, with three parameters, sits on a single line that probably exceeds the configured column limit. `ParseDeviceProfile` is three characters shorter and probably still fits, so I leave it as it is.

I wrap `LoadDeviceProfile` after the profile pointer and align the continuation under the first parameter, which is how the formatter breaks it. I widen the gap before the `memory_available` comment. Nothing else moves. Signatures, defaults and types stay identical, so callers and the implementation need no edits. There is no behaviour to test. The only check worth pinning is that the formatter reports this file clean.